When a window that cannot be resized is maximised anyway, for instance from the desktop's title bar, the desktop holds it at full-screen size for a moment while the maximise is undone. During that time the menu bar and content area stretch to fill the whole screen, and the window's reported width and height give the screen's size instead of the window's own. If a script sets the content size during that moment, the bar and content are not rearranged. A fixed-size window should keep its content, and the size it reports, at its own fixed size throughout.

Width and Height currently read geometry(), and ArrangeChrome sizes the bar and content from width() and height(). While a refused maximise is being undone, those return the desktop's size. So the content stretches and scripts read wrong dimensions. In SetContentGeometry, when KeepSizeForLater takes the requested size, the window only moves and returns, and nothing rearranges the chrome. Elsewhere the fixed size is applied with setFixedSize in SetContentGeometry and SetResizeable, and the minimum and maximum are cleared again by hand.

I want one notion of "the size this window is laid out in". I'll add LaidOutSize, which returns the window's fixed size when it is not resizeable and one is recorded, and otherwise size(). Width, Height and ArrangeChrome all use it, so the reported size and the laid-out size cannot drift apart, and the background covers whatever the desktop adds. Changing the resize handling instead would still leave the reads of width() and height() wrong. To make the fixed size readable in a reliable way, I'll route fixing and unfixing through helpers: FixWindowSize, UnfixWindowSize and FixedSizeOf. They keep the remembered size even while the real constraints can't be applied. FixWindowSize returns false when the size has to wait for the normal state, which replaces the KeepSizeForLater check. On that path I call ArrangeChrome before returning, so the content takes the new fixed size straight away. Those helpers and their handling of the undo state still need a careful look.

Edge cases: for a resizeable window, LaidOutSize must fall back to size(). If no fixed size is known, the invalid QSize also falls back. SetResizeable(false) while a maximise is being undone still skips fixing the size, as before. Tests should maximise a fixed-size window and check three things. Width and Height report the fixed size, and the content area keeps it. A SetContentGeometry call during the undo rearranges the bar and content to the new size. Switching back to resizeable lets the window resize freely again.